The type that describes a job (chip, erase mode, program and verify switches, protection, rolling code, watchdog, offline options and files) and its header are named "spec". That name says little about what the type holds, and it reads oddly beside the window's panels that set the same options. Rename the type, its header and the command-line helpers built on it so the name says it is a job's setup. Behaviour must not change.

Today this header includes job/jobspec.h and declares jobSpecFromArgs and prepareJob, both of which fill a job::JobSpec from --job and the command line. The same struct flows into optionsProblem, applyOptions, loadFiles and readJobFile, the SWD path's refusal and swdJobOf, and offlineFromArgs. Every parameter is called `spec`. What the struct really carries is the set of options the window's panels and dialogs hold, so I rename it to JobSetup, move the header to job/jobsetup.h, rename jobSpecFromArgs to jobSetupFromArgs, and rename the `spec` parameters and locals to `setup`.

I could keep the old name as a type alias for a while. But then two names would float around for one thing, and every caller is in this project, so I rename outright. The rename has to reach every file that includes the old header or names the old type or function. That includes the swd program code, which resets the struct with `spec = job::JobSpec()` before calling prepareJob. The .cpp files that define optionsProblem, applyOptions, loadFiles and readJobFile need the same treatment. Nothing should change in behaviour or message text. So the check is that the build finds no leftover reference to JobSpec, jobspec.h or jobSpecFromArgs, and that the existing job, CLI and SWD tests still pass unchanged.